When an imported binary value is written out as an attachment, nothing limits how large the decoded content may grow. A failure during decoding surfaces as a bare error that does not say which field or source file caused it. Decoding should be capped by a configurable [Settings] MaxValueSizeMB (default 256), and failures should name the field and where the record came from.

Today WriteAttachment passes the field's bytes and the table's SourceBinaryDataEncoding to DecodeSourceValue with no bound. It writes whatever comes back to a unique .bin file. A corrupt or hostile value can unpack to an arbitrary size, and any exception from decoding escapes without context. I will give DecodeSourceValue the limit from a new MaxValueSize as a third argument. How it enforces that limit and which exception it throws still needs a look. I will read the limit inside the same try block, so a malformed MaxValueSizeMB (outside 1 to 4095, or not a number) is also reported through the same user message. Any Exception caught there becomes an EQVUserMessageException naming the field, the source and the original message.

For the source name, the table's XMLPartName is the fallback. The file-based preprocessor should do better and name the actual file. That requires the files dataset to remember which record number each source started at, including when it reads file by file, and to clear that record on close, on reload and on each new file. It then walks up through DataSetParent to find it. Tests should cover an oversized value, a bad config value, and the reported file name for records from the second of several files.